The catalogue session type hands out its raw SQLite handle through its public interface, so any code that includes the catalogue header can reach the database directly. Database access should be limited to the catalogue's own internals, with no change in behaviour for callers.

Right now `FindPhotoByPath` opens a `CatalogueSession`, checks `ok()`, and calls `session.db()` to run the main-table lookup and then the duplicate-table lookup in `tReJpgMsg`. The same `session.db()` pattern appears across the catalogue sources: position rows, deleted paths, upkeep rows, and the insert, copy and delete row code. Because `db()` is a public member, the handle is probably usable well beyond the catalogue. I want a single accessor, `SessionDb`, declared in an internal header, `catalogue/library_internals.h`. Each catalogue source includes that header and calls it where it now calls `session.db()`. A shared internal function is simpler than naming every consumer as a friend, and it keeps the public header free of SQLite details.

The `ok()` guards stay in place before every use, so a failed session still returns `nullopt`, `false`, `SQLITE_CANTOPEN` or an empty result as it does today. Every caller of `db()` in the project still needs a search, including code outside the catalogue, before the public accessor can go. Tests should confirm that a main-table match returns its id with the duplicate flag `false`, a duplicate-only match returns `true`, and a miss returns `nullopt`.